The keyboard-type input tests are unreliable. The phone-pad case expects the wrong result for its typed string, and the text field and text view made inside the tests are not guaranteed to be visible, so taps may not reach them. The tests should pass for the right reasons.

The phone-pad row types "138a 0-0+0*0#01". The expected "13800001" implies the filter keeps only digits. Counting those digits gives 1, 3, 8, then five zeros, then 1, which is "138000001". The old expectation has only four zeros, so it is a miscount and not a filter bug. A correct digits-only filter fails against it. I fix the expected value rather than touch the filter. The new value still pins down that letters, spaces and the symbols -, +, * and # are all dropped.

Both the TextField in the keyboard-type test and the "note" TextView are made as children of a page that is probably already on screen. A child added to a visible parent stays hidden until it is shown, and Finger::tap probably rejects or misses hidden widgets. So I call show() on each after setting its geometry. The field helper used for "gender" still needs a look to confirm it already shows its field.